The scene-estimate tests build many moving corpus parts in the same way. Each one starts from Part, then sets motion, speedX and speedY by hand in three more lines. This is repeated in the joined clip and in several tests. The repetition makes each test harder to read and makes it easy to forget a field or mismatch one. I want a moving part to be declared in one line, with its motion and speeds beside its frames, offset and seed. The clips the tests produce must stay exactly the same.

Today `Part(frames, right, down, seed)` returns a `CorpusCase`. Wherever a test needs a moving picture, it then sets `motion`, `speedX` and `speedY` on the result. This happens in `Joined()` for parts a, c and d. It happens again in `AShortPanTakesTheFieldOrderItsNeighbourShows` (pan and shake), `APanTakesNoFieldOrderFromANeighbourMeasuredWithoutConfidence` (noisy and pan) and `AShortPartTheEstimatorDoubtsStandsWhereItsCombingShowsTheChange` (shake and objects). The three assignments always come together and always straight after `Part`. Nothing is wrong with the behaviour. The problem is noise in test setup, where the values that matter (which motion, how fast) sit apart from the part's other identifying numbers.

I'll add a small helper beside `Part`, called `MovingPart`. It takes the same four arguments plus a `CorpusMotion` and two doubles, calls `Part`, sets the three fields and returns the case. Building on `Part` instead of copying its body keeps one place that decides the defaults. Whatever `Part` sets up now stays true for moving parts.

I considered two other options. One is to give `Part` optional trailing parameters. That would mean defaulting `motion` to some static value and the speeds to zero, and it would tie `Part`'s signature to whatever the still default happens to be in `CorpusCase`. I'd rather not guess that default. The other is a chainable setter on `CorpusCase`, but that type is probably shared with other code, and changing it for test convenience reaches too far. A free helper kept local to these tests is the narrowest option.

Argument order matters because two doubles sit next to each other. I'll keep speedX before speedY, matching the existing field order and the "x, y" convention the comments use. At each call site I have to copy the values exactly. That includes negative speeds such as -3.28 and -1.52, and fractional ones such as 7.14, 7.24, 3.9 and 1.25. The motion kinds must not get mixed up either: kReverse for a and c, kShake for d, noisy and both shakes, kPan for the two pans, kObjects for objects.

Everything set after the three motion fields stays as separate assignments after the call. That covers `viewX`, `viewY`, `timing`, `noise`, `contrast`, `aperture`, `gain` and `interlaceTag`. The order of assignment doesn't matter, since these are plain independent fields. Part b stays a still part made with `Part`, because it sets no motion. I'll only convert the cases where all three motion fields were set together.

No new test is needed, since this is a refactor of test setup. The existing tests pin the behaviour down: they should pass unchanged with the same segment splits and answers. If a speed or motion were transposed, the rendered clips would differ and those assertions would probably catch it. Still, I'll read each converted line against the old values rather than rely on that.